The tests poke straight into the main window's widget members: `window->decode`, `window->decode_clear`, `window->autocq_btn`, the timers, the labels and so on. So the tests depend on the window keeping each widget as a named, reachable data member. That blocks reorganising the window's internals, for example moving widgets into sub-objects or making them local to setup code, without breaking every suite. The tests should find the parts they exercise by a stable name, the way the running UI exposes them. They should stop depending on how the window stores its widgets.

In this network-flow suite the `coloured_rows()` helper reads `window->decode->extraSelections()` directly. Four tests also reach through members: the listener test clicks `window->decode_clear`, the reply test checks `window->autocq_btn->isChecked()`, and the highlight and clear tests read `window->decode`. Each of these treats the window's private layout as part of its contract. The other suites do the same with `clock_timer`, `autocq_timer`, `call_lbl`, `spectrum`, the radios and the line edits. The real need is to free the window from exposing every widget as a field.

I plan to look the widgets up by object name through a shared test helper, `testsupport::part<T>(window, name)`, which returns the typed child. The names become the contract. Where the member name and the widget's object name differ, I use the object name. The AutoCQ button is "autoCQ", not `autocq_btn`. Everywhere else they match: "decode", "decode_clear". I prefer this to friend accessors or getters on the window. Getters would just move the coupling into the public interface. Name lookup is closer to how a user or a UI test sees the window.

One edge case is a lookup that fails or names the wrong type. If the helper returned null silently, a test would crash with no useful message. The helper should probably fail loudly with the name it could not find, and I need to check how it behaves. A second is repeated lookups. They cost a little per call, but `coloured_rows()` runs inside `wait_until` polling, and that should be fine. Some lines get longer, so I wrap the `extraSelections().back()` call. State the tests still read directly, such as `window->session`, `_rows`, `add_decode` and `transmitting()`, stays as it is for now, since those are not widgets.

The same edit has to go into the main-window, AutoCQ and station suites. They share helpers like `lines()`, `double_click_line` and `send_selected`. Every widget has to carry its object name on the window side, or the lookups fail. The tests should keep pinning exactly what they did before: the row colours, the white selection foreground, the cleared plain text, the CLEAR datagram on click, and AutoCQ staying off after a reply. The only difference is how the widgets are reached.